A playlist whose name has blanks at its ends or contains a line break comes back wrong after a restart. The settings file trims and flattens the caption, so restore looks for a file that does not exist and the tab or its entries are lost. Playlists named this way should survive a restart intact, and that includes files that earlier versions already left behind.

Today a caption typed into newPlaylist, rename or uniqueCaption is used exactly as given. It names the file in Pls/ through fileOf. The settings file, however, trims its values and keeps each on one line. So at restore the caption read back differs from the file name, playlistfile::load fails, and the tab is skipped, or for the first tab it comes back empty. I want to clean every caption where it comes in: control characters become spaces, then the result is trimmed. Checking in isCaptionTaken as well means "Rock\t" clashes with "Rock" and an all-blank name is refused. I don't try to escape values in the settings file, because files written by older versions already exist with untrimmed names and only the trimmed caption is stored for them.

For those existing files, restore should go through a helper, loadTabFile. When the exact file is missing, it also accepts a file whose name differs only by blanks at the ends, and it renames that file to match its tab. Tests should cover two things. First, captions typed with blanks and line breaks survive a save and restore with their entries. Second, the leftover files "Rock " and " Jazz" load under the trimmed captions and end up renamed.